The status key names ("stat", "system_error", "emergency_stopped" and the rest) are spelled out separately in the telemetry parser and in the controller status query. A typo or rename in one place would silently give the two status maps different keys. Number handling is also split: the exact decimal conversion lives under one namespace, while the reply value helpers live under another. I want one shared source for the status key names and one home for controller number conversion. Telemetry and command replies should then agree by construction, and their behaviour should stay exactly as it is.

Today the telemetry file takes isBlank and convertDecimal<true> from the number namespace in plain_decimal.hpp. It builds kStatusEntries, which pairs eight string literals with StatusValues members in the map's order, from control_device through teach_mode. The controller status code keeps its own kStatusKeys array of const char* in the order of the Print statement and fills a ControllerStatus map from it. Both sides carry the same eight names with nothing linking them, so drift between them would not show up as a build error.

I am merging the decimal conversion and the reply helpers into a single numbers namespace. I am also adding a status keys header with status_key constants, and both files will use it. In this file that means swapping the include, changing the using declaration and the convertDecimal call to numbers::, and replacing each literal in kStatusEntries with its status_key constant. StatusEntry::name is already a string_view, so the constants slot in directly. The table has to stay in the map's order, sorted by name, because that order belongs to the table. I will not re-sort it to match the controller's statement order, which is different. The pointer-to-member declaration gets only formatter spacing. Keeping the parsing inline in a header still matters, since convertDecimal sits on the telemetry hot path.

Other files also need updating: the controller status code, the fuzz target for parseControllerInteger, and any other caller of number:: or reply::. Tests should check two things. First, the telemetry status map and getControllerStatus produce identical key sets with unchanged spellings. Second, decimal parsing in telemetry lines gives the same values as before, including text after a number and blank values.